The reference host accepts an image message once its header passes the intake check. It never looks at the image itself. A memory-form message whose TIFF data does not decode, or whose pixel size differs from the header's width and height, still gets confirmed. So does a file-form message naming a file that is missing. A reference host should never confirm an image it could not use, so these cases should be refused with a readable reason. A second problem is that saving an image overwrites a file of the same name left by an earlier run. It should choose a new name instead.

Today `CheckImageMessage` checks only the header. It looks at the code, the record size, the kind, and where the data sits. It returns an `ImageIntake` with `Accepted`, `MemoryForm`, `DataOffset` and `DataSize`, and nothing after it opens the pixels. `ImageFileName` turns an ID into a single fixed name, "image_%04ld.tif", so an ID that an earlier run already used maps onto that run's file. I want a second step that runs only on an accepted header. It returns an empty string when the image is sound and otherwise a reason, and the host answers 0 when a reason comes back. A string fits because the host can log it and tests can match its start.

For the memory form I still guard the range myself. That means DataOffset must not exceed the message size, and DataSize must not exceed what remains after the offset. Written that way, the offset and size are never added together. Then I decode with `image::DecodeTiff` and compare `TiffInfo` Width and Height against the record. The decode error name goes into the reason, for example "TIFF does not decode: NotTiff". For the file form the name is a fixed field that need not end in a NUL, so I take its length with strnlen bounded by the field, not strlen. An empty name gets its own reason. I open the file through a unique_ptr with a closer, so every early return closes it. I find its length with fseek and ftell, refuse anything above a cap of 256 MiB declared next to the prototype, read it whole, and pass it to the same TIFF check. Both forms then give the same reasons for bad content.

For naming I add an attempt number with a default of 1, so existing calls keep producing "image_0001.tif". Attempts above 1 give "image_0001_2.tif", and the buffer grows to hold the suffix. The caller that saves files probably needs to loop over attempts until a name is free, and the host needs to call the new content check before it answers. Both still need a look.

Tests should cover, for both message codes, a sound TIFF that is taken, non-TIFF bytes, a truncated TIFF, and a TIFF whose size disagrees with the header, with the exact reason "TIFF of 5x3 but the header says 4x3". For the file form they should cover a missing file, a good file, a wrong-sized file, an empty name, and a 256-character name with no NUL read within its field. They should also pin both naming forms.